Exporting a stereogram through the command-line renderer gives a poor error when the card cannot be made. Whatever the cause, the user is told "the offset leaves no overlap between the two images". That message is wrong when the crop is too small to leave the card a row, when the card would go past the image size limits, or when its memory cannot be allocated. The stereogram export should report the real reason, including the card's size in pixels and the limit it breaks where one applies. The existing callers that only need an optional card should keep working unchanged.

Today renderStereogramCard returns std::optional<Image>. It gives back nullopt for every failure: images that are null or differ in size, an empty crop, a crop that falls outside the images, and createBitmapContext failing to allocate. The export path in the CLI turns any nullopt into noOverlap(). So a card that is far too large, or one that collapses to zero rows, is reported as an overlap problem. The cause is that the optional throws away the reason for the failure. The layout is known inside the function, and that is where the real reasons can be told apart.

I'll add makeStereogramCard, which returns Result<Image> and does the real work. renderStereogramCard becomes a thin wrapper that keeps its optional signature for the other callers. I could change renderStereogramCard's return type in place, but that means touching every caller, including createStereogram just below it. The wrapper keeps the change local. The CLI's stereogram branch can then call the new function and pass its error on, while the kinds drawn by renderStill keep falling back to noOverlap.

Inside the new function, the input checks and a failed crop keep the old overlap message. After stereogramLayout, I check two new cases. First, a card width or height of zero or less: without a border, a crop one pixel high shrinks to three quarters of a row, so there is no card. That is InvalidArgument and names the crop size and the resulting card size. Second, limits::imageSizeAllowed failing: that is TooLarge. The message says whether a side is longer than kMaxImageSide or the total is over kMaxImagePixels, so the user sees which limit applies. Checking the limits before createBitmapContext avoids trying an allocation that can't be allowed. A null context after that is still possible, and it becomes a TooLarge "not enough memory" error carrying the size. I build the size string once, with "×" between the numbers. That needs <string> and core/limits.h. Returning the card now means moving out of the optional the context gives back.

Edge cases: the zero-size check has to come before the limit check, so a degenerate card is never called too large. The side-versus-pixels choice uses strict greater-than against kMaxImageSide, matching how the limit is stated. The header needs a doc comment listing the error codes and message shapes, and it needs to include core/result.h.

Tests should pin down each message. Mismatched sizes or a crop outside the images should give InvalidArgument with the overlap text. A one-pixel-high crop with no border should give the "too small for a stereogram card" text with the card size. A crop whose card passes the side limit, and one that only passes the pixel count, should each give TooLarge naming the right limit. The success case should match renderStereogramCard pixel for pixel, so the wrapper is shown to be unchanged. A CLI stereogram export that fails should print the specific message.